The close-sequence tests check that an output format this build does not know survives saving unchanged, and they use the stored value 4 for that. Value 4 now stands for FLAC output, so these tests no longer cover an unknown format. They should use a value that is still unknown.

CloseSequenceTest sets Settings().OutputFormat to 4 and expects the same number back under CommonOptions/OutputFormat after the close sequence writes the settings file. The comment says this is a format the build does not know. That assumption is now false. The main form tests rip to FLAC when the stored OutputFormat is 4. So this test, and the matching MainFormTest case that keeps unknown formats on close, would only show that a known format round-trips. A regression that clamps or resets unrecognised values would then go unnoticed.

I am changing the value to 7 in both places, for the setting and for the expectation, and leaving the comment as it is. I pick 7 to leave room above the current range. The title and failure-reporting parts of the test stay as they are. If the format list grows past 7, this number will need a look again. A named "unknown" sentinel would avoid that, but it is probably more than this fix needs.